Two places in the PulseAudio code each hand-roll the same waiting logic: the system wrapper and the array capture path both arm a timer, wait on the threaded mainloop until something finishes, the context goes bad or time runs out, then tidy up the timer and the operation. The copies already drift apart in small ways, such as when the "did not answer in time" warning fires. I want one shared wait-with-timeout routine that both use, so timeouts, cancellation and cleanup behave the same everywhere and future fixes happen in one place. Behaviour should stay as it is.

Today the connection's operation runner, with the mainloop lock held and the context READY, calls start() and, when it gets an operation, builds a stack Timeout struct. It arms pa_context_rttime_new for pa_rtclock_now() plus kOperationTimeoutUsec and sets an operation state callback that goes through OnSignal. It then waits while the operation is RUNNING, the timer has not fired and the context is still READY. Afterwards it cancels the operation unless it is DONE, clears the callback, unrefs it, frees the timer and warns if the flag was set. The constructor does a second variant: a timer built from connect_timeout_ms (negatives clamped to zero by std::max) and a loop until the context is READY, no longer good, or timed out. The array capture class has near-identical WaitUntil and Finish bodies. That is three copies of a subtle pattern in which a stack-held flag is reachable from a timer callback.

I am going to pull this into a small shared header with two entry points. PulseWaitUntil takes the loop, the context, a timeout and a predicate. PulseFinishOperation takes an operation and returns a result carrying done and timed_out. Both callers then shrink to one call. The constructor sets c.ready from the result's done, with the predicate checking for PA_CONTEXT_READY. The operation runner maps done to ok and warns on timed_out. I considered keeping a member helper on Connection, but the array capture code needs the same thing and has its own class, so a free function keyed on the loop and context fits both.

The edge cases are what the helper has to preserve. start() can return null. The old runner simply skipped the wait, and the array capture Finish returned false, so the helper must treat a null operation as not done, not timed out, and must not touch it. pa_context_rttime_new can fail and return null, so freeing the timer has to stay conditional. The timer must always be freed before returning, because its userdata lives on the helper's stack. The old operation wait stopped when the context left READY, while the predicate loop stopped on !PA_CONTEXT_IS_GOOD. Once a context is READY it can probably only move to a non-good state, so using the latter in the shared loop should be equivalent, but I will double-check. timed_out should mean that the wait ended because of the timer and not with done. That matches the array capture's "timed_out && !ok" and keeps the warning from firing on a late success. The operation's state callback has to be installed and then cleared by the helper itself, signalling the loop directly and no longer going through OnSignal.

Beyond this file, the new header and its source need adding to the build, and the array capture class switches to the same calls. Here the include for rtclock.h may no longer be needed once the timer code leaves, which still needs a look. The "not available" log after connect stays unchanged.

Tests should pin down these cases. A predicate that is already true returns done without waiting. A server that never answers yields done false and timed_out true within roughly the timeout. A null operation gives done false and timed_out false. A context that fails mid-wait returns promptly without a timeout. A completed operation is unreffed and a pending one is cancelled.